The engine and test sources are not formatted consistently. Function and method bodies open their brace on a line of its own, while classes, loops and conditionals keep the brace on the same line. Some lines run past the column width the rest of the code keeps to, and include lists are not in alphabetical order. This makes the code harder to read and adds formatting noise to reviews. I want the AN8 model code and its tests, including the debug shape model test, brought to one style, with no change in behaviour.

In the debug shape model test, SetUp and both TEST_F bodies put their opening brace on a separate line. The class declaration and the control statements in the same files attach theirs. The includes are nearly alphabetical, but "support/TempFolder.h" sits before "platform/gfx/Device.h". Several calls are wrapped by hand: the three LoadActorSet calls break their argument list after the `false` argument and line up the rest under the opening parenthesis. One string literal in the sphere fixture runs too long for the column limit. The An8 model test, the An8 model builder and the AN8 loader have the same brace style, so this is a project-wide style issue and not a problem in one file.

The cause is that nothing has kept the style consistent, so the code has drifted between two habits. I will not fix each spot by hand. I will apply one rule everywhere: function braces attach like every other brace, includes are sorted, and any statement that overflows is rewrapped. For the LoadActorSet calls this means breaking after the `=` and keeping the whole call on one continuation line. The result is the same in every file, and the next edit should not bring the mixed style back.

The only change that touches data is the sphere fixture's AN8 text. The long literal gets split into two adjacent string literals, with the closing brace and newline moved into the second. The compiler joins adjacent literals, so the file written to Actors/CollisionSphere.AN8 keeps exactly the same bytes, and the diameter, longlat and object nesting are unchanged. Moving the platform include ahead of the support include is fine only if each header stands on its own. These headers are probably self-contained, but if the build breaks, that is the first thing to check. In the builder, the `case` labels inside OnSurfaceColour are probably re-indented relative to the `switch`. That is whitespace inside the switch and does not affect control flow.

Other files need the same treatment so the style is uniform: the An8 model test's helpers (Exact, Load, HasPosition, FileNameAsWritten) and its fixtures, the builder's free functions, constructor and On* handlers, and LoadAn8Model and ReadWholeFile in the loader. The long `centre` expression in the An8 test also gets wrapped after the `=`. None of these edits change tokens apart from whitespace and the joined string literal.

There is no new behaviour to test. The existing tests are the check. ShapesLoadThroughTheModelReader still has to load the sphere with a bounds radius near 1.0 at scale 0.02, load the cylinder with a minimum y near -1.0, write the .sbm cache beside the source, and read back the same face count. ShapesAreDrawnInTheirColourAtHalfOpacity and the An8 model tests should pass with no change to their assertions. If the formatter is wired into the build or CI later, a format check would keep the style from drifting again.